On the sheet view, the cut-order numbers drawn over each cut are thin and hard to read against the white label boxes and the pieces around them. They should be drawn bold and in the cuts' own colour, so the order stands out clearly once "Afficher l'ordre des coupes" is checked. The rest of the plan's text should stay as it is.

Today, `DessinerCoupes` sets up the canvas once: transparent text background and a white brush. Then, for each cut, it sets the pen to `CouleurCoupes` and draws the line, the white rectangle sized from `LargeurTexte` and `HauteurTexte`, and the number. The text is drawn in the regular weight, so the digits are thin strokes and are hard to pick out. I want the numbers bold. The bold switch has to come before `HauteurTexte` is read, so that `h` and each `w` measure the bold font and the white box still fits around the digits. I also move the pen colour out of the loop, because it is the same for every cut. Before that, I still need to check that neither `Rectangle` nor `Texte` changes the pen colour. If one of them does, the per-cut reset has to stay.

After the loop I turn bold off again so that later drawing on the same `Canvas`, such as piece labels, keeps its normal weight. With no cuts at all, the function only sets up the canvas and toggles bold on and off, which is harmless. The test should open an example, check that no pixel of the exact `CouleurCoupes` colour shows up while the option is off, then trigger the entry and check that such pixels do appear. Bold strokes probably make exact-colour pixels more reliable under antialiasing. The test should also check that the choice persists across restarts.